The simple accessors on the Text class each take four lines for a single return statement. That spreads a short header over many lines and hides the actual interface. Each getter should read as one line, matching the compact style wanted for trivial members, with no change in behaviour.

Right now kind(), source(), values(), numberValue() and decimals() each put their braces and their one return statement on separate lines. Each of them only returns a member (m_kind, m_source, m_values, m_number, m_decimals). The Allman-style layout makes that block of the class longer than the declarations around it, such as empty() and english(), which are single lines. I want each trivial getter written inline on one line. The [[nodiscard]] attributes, the const qualifiers, the return types and the explanatory comments above source() and numberValue() all stay exactly as they are.

This is purely a formatting change. Semantics, inlining and the ABI don't move, because the functions stay defined in the class body. The other route would be to loosen the formatter's short-function setting project-wide. That is a broader decision, though, and it probably needs a look at the repo's clang-format config so a later format pass doesn't undo this. No new test is needed. The existing build and tests should pass unchanged.